The link session owns the ready-poll, status-clear, read and write timers, but the enum that names them still calls them window timers. That name is left over from the main window and no longer fits. Link code and its tests have to use a window word to talk about their own timers, which hides who owns what and keeps window ideas in the link layer. The enum should be renamed after the session and used that way everywhere. The timers' object names and periods and every transfer's behaviour must stay exactly as they are.

Today the write-transfer tests check the timers through the bench's isRunning helper, passing WindowTimer::ReadyPoll, WindowTimer::StatusClear and WindowTimer::Write. The read-transfer and ready-poll tests do the same, and the read-transfer tests also pass WindowTimer::Read. The poll bench's isRunning takes a WindowTimer and returns session.timer(t)->isActive(), and LinkSession::timer itself is keyed by that enum. So the session answers for these timers, yet the type that selects them carries the window's name. That is misleading. Someone reading a write test would think a window is involved when only the session is being driven.

I want a plain rename of the enum to a session-named type, not an alias kept next to the old name. An alias would leave two spellings, and new code would keep picking up the window one, which is the confusion I am trying to end. A rename also makes the compiler point me to every use. The enumerators stay the same: ReadyPoll, StatusClear, Read and Write. Their numeric values must not move either, because timersKeepTheirNamesAndPeriods casts an int straight to the enum and expects the object name "Timer%1" for that same number. If the order shifted, that test would catch it, and it would also mean I had changed more than a name.

Several other places have to change along with this. The session's timer accessor and the bench helpers need the new parameter type: SessionBench's isRunning in the shared test code and PollBench's in the poll test. The read, poll and session tests need their enum uses updated. On the window side, the editing tests stop reaching the writer through the window's own writeTransfer() and go through session().writer() instead. They also include the session header and swap the link words header for a window words one. That is the same split: what belongs to the session is reached through the session. The session test's poll-restart case is replaced by one about a transfer's end starting the poll. Its details still need a look so that this file's expectations still hold.

Nothing in what the write tests assert changes, and I want them to prove that. After a full write, ReadyPoll and StatusClear run and Write has stopped. Once a write starts, ReadyPoll has stopped and Write runs. A write with the port not open leaves ReadyPoll running and Write stopped. When a send fails midway, the outcome callback records whether the Write timer was still running, and ReadyPoll is running again at the end. A row that cannot travel refuses the write and leaves ReadyPoll running.

So the test work is to carry each of those checks over unchanged, using only the new type name. If every existing assertion passes under the new name, the rename changed no behaviour. The periods and timer types in the names-and-periods test confirm that the timers themselves are the same as before.